The dual-wheel full-page print test writes its PDFs to a fixed folder under the system temp directory. Two checkouts running the suite at the same time then share that folder and can overwrite or delete each other's pages. Each run should print into a folder of its own.

Today FullPagesOnPaper builds its path as temp_directory_path() joined with "orvanta-dual-print", creates it, prints the Display and TransitsVsNatal pages there, checks each PDF's size, and calls remove_all at the end. When two runs overlap, one run's remove_all can delete the other's files before they are checked, and the fixed name lets them clobber each other. Because cleanup sits on the last line, a failure or exception that leaves the test early also skips it. The same test::TempDir helper is coming into the other print tests, so I'll use it here as well. Its path() gives a unique folder, and I expect it creates that folder and removes it on destruction, but that still needs a check in TempDir.h.

With that helper in place, both create_directories and the trailing remove_all go away. I keep `dir` as a const reference to pages.path(), so the body of the loop needs no edits. A short comment will record why the folder has to be unique. The test keeps checking that each PDF is larger than 5000 bytes, and that check still pins down the behaviour. The only thing that should change is where the files go, not what the test proves.